Every catalogue page read, and every column read, goes to the database thread twice: once to learn the active account and once to read the rows. The typed search and the paging of large lists pay that extra round trip each time. They should make a single trip. The account must still be read fresh, and a missing active account must still fail the read.

Today activeAccountName wraps its SELECT in a lambda and hands it to sqlDb().run, returning a QCoro task. Callers such as readCataloguePage and readCatalogueColumn first co_await that task and then co_await a second piece of work on the same thread. That is two hops and two resumptions for what is really one query. The fix is to make the lookup usable inside work that is already running on the database thread. So I am lifting the body out into a plain function taking a SQLite::Database& and declaring it in the header. The coroutine version stays as a thin wrapper, so its other callers don't change.

It keeps throwing std::runtime_error when no active row exists or the column isn't text. Callers inside run() then fail through their existing catch blocks. The page and column readers get rewritten to call the new function inside their own work lambda. A test should check that the results are unchanged and that a missing active account still yields an empty list.